The menu entries for the playlist, play history, favorites, error list, source files, statistics and "show file information" do nothing in the main application form. Users expect each one to open its window or information box, as the rest of the menu does. The form needs to own and wire up these features, and tear them down in a safe order.

TAppForm already owns the other command groups as unique_ptr members, with accessors. SoundCommands, VisualizerCommands, Themes and ServiceCommands are built in connectCommands and reset one by one in the destructor. No member exists for the list windows or the file-information command, so those actions have nothing behind them. I'll add two more owned objects the same way. ListWindows takes the actions, the player, the statistics store, the state and the program folder. FileCommands takes the actions, the player and the product name. Each gets a forward declaration in the header, a member and an accessor, so tests can get at listWindows().listForm().

Teardown order matters. The list windows read the player's lists, so they have to go before the player does. I'll reset fileCommands_ and listWindows_ first in the destructor, ahead of serviceCommands_, and update the comment. The test should trigger each list entry and check the following. Each use opens a new, visible window with the right caption and "Total: 0". Statistics and Statistics1 each open another statistics window. Show file information, with no track loaded, gives a modal box titled "INFORMATION" with an empty filename, size -1.00 bytes and no format lines.